The restore page only finds a profile's backups in the target folder on this machine. Many profiles also send their archives to a remote target, such as an SFTP or FTP server. A backup that exists only on that target never shows up in the list, so the user cannot pick it, download it or open it from the restore page. The wanted outcome is that backups on a profile's targets are listed the same way as local ones: whole archives, self-extracting ones and split sets, with the same names and grouping rules. That way a user can restore from a server without first fetching files by hand.

Today FindProfileBackups does two jobs at once. It opens the directory of the target name N with QDir and walks entryInfoList, skipping symlinks. It then classifies each QFileInfo on the spot. A name matching the part pattern (stem, dot, at least three digits) goes into partsOf by stem and part number, but only if the stem belongs to the profile and the number is either exactly three digits or has no leading zero. The exact target name, or a zip/exe/run whose stem belongs to the profile, becomes a whole archive. Split sets are assembled from part 1 upward until a gap, and marked complete when no parts are left over. The grouping depends on QFileInfo throughout: size(), lastModified(), suffix() and absoluteFilePath(). So it can only run against files on the local disk.

A remote target gives me a listing of names and sizes, and no QFileInfo. I don't want to copy the grouping rules into a second function for remote listings, because the two would drift apart. The rules about stems, leading zeros and the joined archive's name are exactly where such copies diverge. Instead I split the function. FindProfileBackups keeps reading the local directory, turns each entry into a plain record of name, size and modification time, and hands the list to a new GroupProfileBackups together with the folder prefix. The remote catalog can call the same grouping with its listing and its own folder or prefix. Paths become folder plus file name, so the folder string must end in a slash. Locally I append one when absolutePath lacks it. The remote caller will have to pass a prefix ending the same way, which I still need to check where that caller is built.

Because a remote listing probably carries no timestamp, the record's modified time may be invalid. addFile therefore adds the size always but only takes the maximum of valid times. An invalid QDateTime should not take part in the comparison. The extension also has to come from the name itself now. I take everything after the last dot and lowercase it, and a name without a dot gets an empty extension. This matches what suffix() returned for ordinary names. It will probably differ only for odd cases such as a leading-dot file, and those can't be a zip, exe or run backup anyway.

The empty-name guard stays in both places. FindProfileBackups returns early before touching the directory, and GroupProfileBackups checks again because remote callers reach it directly. The rest of the logic stays as it is: the part regex, the rule that a set needs part 1, the complete flag, and the split set's path being the target name when the stem is the target's stem, or stem plus ".zip" otherwise. The sort at the end is also unchanged.

Outside this file, the header needs the CatalogFile type and the GroupProfileBackups declaration. The restore page gains the remote catalog, the query button and a download path. The profile binding's remote field states come along with that work. The page tells local and remote rows apart with a second item role.

For tests, I want GroupProfileBackups pinned with synthetic listings and no disk. Entries with no timestamp must still sum their sizes. Split sets need to come out with a gap, without part 1, and complete, with paths built from the given folder. A foreign zip must stay out. The existing local tests should pass unchanged. At page level, a backup that lies only on a reachable fake target should be listed and downloadable. An unreachable target should show its reason in the targets line.